The test comparing a single read-and-link call with separate read and link passes claims more than it shows. Its name and comment suggest it covers one-call linking in general. In fact it only exercises the cases where a single walk cannot link: a target that already holds classes, and a target that is itself one of the databases. The name and comment should say so, and point readers to the tests that cover the single walk.

The parameterised test ReadingWithLinksAnswersAsTheTwoPasses reads an XML library in which Lead links to "Zinc in Sustainability Extras" and Zinc links onward within "Sustainability Extras". Its comment says reading and linking together "gives what the two passes give, also where one walk could not". Its body only exercises the two awkward cases: links resolved by position into a target that already holds classes, and a link to a later material of the same file. So the name overstates the coverage. A reader could assume the ordinary single-walk path is checked here, when the Links() tests earlier in the fixture are what cover it.

I rename it to ReadingWithLinksWhereOneWalkCannotAnswersAsTheTwoPasses. I rewrite the comment to lead with the restriction and to point at the Links() tests. The assertions and the XML stay as they are, so what the test pins down does not change: the combined call must still equal two passes in both cases. Test filters or other references that use the old name probably need a look.